The monitor window is hard to use without a mouse or sight. Tab stops at the last checkbox and never reaches the figures. A screen reader cannot hear a reading or tell which figure a checkbox governs. Figures shown by the keyboard should be visibly framed, read aloud with their values, and linked from their checkboxes.

Today the checkboxes take focus but the value labels do not, so Tab from otherTempCheckBox never lands on a figure. Each box's toggled handler is connected with the window as its context. Qt's accessibility bridge derives the Controlled relation from a widget's receivers, so a screen reader sees no link from a box to its figure. I plan to give each label Qt::TabFocus. I will move the connect into the label loop with the label as the context, so the relation points at the label. A QLabel draws no focus indicator, so I will use a QFocusFrame on valuesGroup that follows focusChanged. I will also keep each label's accessible name in step with its text in updateSystemInfo, but skip the focused label so the reader does not repeat it every second.

The test should focus otherTempCheckBox and press Tab through xdotool. It should then check that the focus frame sits on the focused widget, that the focused widget's accessible name is "内存使用率: 23.6%", and that the last box's first Controlled relation is otherTempLabel.